Scanning assumes every radio can tell when it is on a station. On a device that cannot sense a signal, IsTuned never reports a station, so a scan would never stop. The app needs to know which radios can actually sense stations, so scanning is offered only where it can work.

The SRadio base class answers IsTuned with false by default, and that answer looks the same whether a device found no station or cannot sense one at all. The scan logic cannot tell these apart. On a radio without signal sensing it would step forever. So I am adding a virtual query, SensesSignal, on SRadio. The base version returns false, and each driver whose IsTuned really reflects the signal overrides it to return true. In this header that means SRadioTrack, SRadioTrack2, SAztechRadio and SRadioCard. The same override goes into the other drivers that implement IsTuned: Zoltrix, the TV tuner, RadioMan, Cadet and the USB radio. I chose an explicit query over trying to infer the ability from IsTuned, because a constant false is a valid reading and proves nothing.

The panel then uses SensesSignal to decide whether scanning is available. It can give the scan button a tooltip explaining why this radio cannot scan. That wiring probably still needs a look. The test RecordingRadio should sense a signal only when it has a station list. Tests should pin two behaviours: scanning is refused, with no endless stepping, when SensesSignal is false, and it still stops on a listed station otherwise.